Setting the supplier code or version number through XRProductHooks updates the data root, but calculated values that depend on them can stay stale. These hook writes happen on the user's behalf, so they should refresh dependent calculations the way any other user write does.

Right now SetLeveranciersCode and SetVersieNummer take the data root and do a forced Write of leveranciersCode_ or versieNummer_. If there is no root they report a missing hook. Nothing clears CalcCache afterwards. So any cached result computed from those members can outlive the change, for example values reached through EDILevCode, BERVersieNummer or the PRTGet functions on XRCGOM. That is probably the cause of the staleness.

My fix is to call CalcCache::Instance().InvalidateAll() right after each successful write, only in the branch where a root exists, and to add the CalcCache include. I am choosing the full invalidation because the fixture's Model() uses it too, and I have no per-member dependency information to invalidate more narrowly. When there is no root nothing is written, so there is nothing to clear. A test should read a dependent value, call the hook, and check that the next read reflects the new value and not the cached one.